When a live mouse run stops while its replay timeline is open on an earlier step, the run's windows jump to the run's final state and the timeline no longer matches them. The windows should keep showing the step the timeline has selected. The timeline should also take in the run's last steps.

Today the live run keeps a weak QObject pointer to whatever timeline borrowed its windows. On leaving the running phase, Finish just calls Redraw(). Redraw paints the run's latest state over the info and maze windows, so a timeline parked at step 1 gets its picture overwritten while its own step still reads 1. The pointer is typed as a plain QObject, so the run cannot ask the timeline to do anything. I'll make LendWindowsTo take a ReplayTimeline* and forward-declare the class in the header, keeping QPointer<QObject> storage with a comment. Then Finish can qobject_cast the pointer back. When a timeline is attached, Finish updates the figures, calls FollowRun so the timeline picks up the last steps, and re-shows its current Step(). If it was following the run, that step is presumably the newest one. Without a timeline it still calls Redraw.

One edge case: a stale timeline from the previous run must not steer a new run, so Start clears timeline_.

The test should start a scripted run, step three commands, open the timeline, and show step 1. It then stops the run and checks that the timeline still reports step 1 and that both window images keep their earlier digests.